The error details file is large after a long-standing fault, for example 5 MiB from a day and a half of one fault. It should still take the next error record after its whole records, leave those bytes untouched, and export every row to the USB stick. No copy should be kept aside, and no temporary file should stay behind.

This header declares the shared test helpers for stored files. The tests now need details files of any size, plus the CSV rows the export should produce for them. So I am declaring two helpers. `errorDetailRecords` builds `count` records the way the program appends them: QDataStream Qt_5_6, big-endian, a qint64 time followed by eight qint8. Codes cycle through 1 to 13, and every 50th record uses code 100, which the table does not name. `errorExportRows` works out the expected rows without calling the program: the local time, the code's text taken from `names` (left empty for a code beyond the table), and the seven context values. Working them out separately keeps the test from agreeing with itself. `<vector>` is needed for the names parameter.

The tests should pin down several things. An appended record lands after the whole records, and a cut tail is dropped. The stored bytes stay byte for byte. No kept copy appears, and a copy made earlier stays as it is. The export ends with the header followed by every row, at 5 MiB and at 6 MiB.